The program declares its own calling-convention macro and hand-writes the function-pointer types for the LHA library's entry points. The library's own header already declares both. Two copies can drift apart, and a convention mismatch would only show at run time. The loader should take its types and convention from the library's declarations so they always agree.

Right now a shared header defines KAGIROKU_LHA_CALL as __stdcall on Windows and empty elsewhere. It spells out UnlhaProc, UnlhaExProc, the progress callback type and the version getters by hand. The fix is to include "lha/Unlha.h" and derive each pointer type with decltype of the library's declared functions, such as decltype(&::Unlha). I won't write UNLHA_CALL signatures by hand. With decltype, a change to an argument list in the library header carries through without anyone touching this code. Once that is done, KAGIROKU_LHA_CALL no longer exists, so everything that used it has to switch to UNLHA_CALL. That covers the Word1–Word3 pointer types in the caller, ProgressRelay::Report, and in this file the WordGuard<…>::Call stubs and UnlhaGuard.

Those guards stand in for entries that aren't resolved, so their convention has to match the real entries. Otherwise, on a stdcall build, the stack is cleaned up the wrong way. Something should pin that down. A static_assert that UnlhaGuard converts to UnlhaProc would do it, or a test that calls a missing entry through the table on Windows and checks that LhaEntryMissing is reached. Report passed as a UnlhaProgressProc also has to compile against ::UnlhaEx. Other uses of the old macro still need a search.